Part 1 of the benchmark, the blocks of texts, only ever runs at 2,000 and 8,000 texts. With two fixed sizes there is no way to see whether the growth from N to 4 N stays near linear on smaller blocks or on much larger ones, and getting that would mean editing and rebuilding the benchmark. I want part 1's N to be settable from the environment when the benchmark is run, with an upper limit so a typo cannot start an endless run. The 200 ms budget should still apply to blocks of up to 8,000 texts. Beyond that, only the growth ratio should be judged.

Today BM_BlockEdits loops over a fixed array of sizes, 2000 and 8000. print_table hands those same two numbers to print_part, along with the 200 ms budget that belongs to 8,000 texts. Part 2 is fixed the same way at 500 and 2000 messages, but nobody asks to change that. So the N used for the blocks lives in two places as literals. To make it settable, I replace both with one file-level value, g_texts, which defaults to 2000. The benchmark uses g_texts and 4 * g_texts, and the table uses the same pair, so the measured sizes and the reported sizes cannot drift apart.

I read it from an environment variable, VELKARO_BLOCK_TEXTS, in main. I do not add a command-line flag, because argv already goes to Display and to run_benchmarks, and a new flag might conflict with the google-benchmark options. The environment is also how VELKARO_BENCH_KEEP already works, so the two are consistent. The value has to be read before run_benchmarks is called, since the benchmark body looks at g_texts. I parse it with atoi and accept it only when the result is positive. An empty, non-numeric, zero or negative value leaves the default in place. I clamp it at 250,000, which keeps 4 N at 1,000,000, far below the int32 limit, and stops a runaway run.

The budget is the subtle part. It is stated at 8,000 texts. Judging a 32,000-text block against 200 ms would report a failure that means nothing. So I pass the budget only when 4 * g_texts is at most 8000 and pass HUGE_VAL otherwise, which switches the budget check off while the ratio goal of 4.5 stays. For N below 2,000 the budget is checked at a smaller 4 N than 8,000, which is looser, but it is still a sensible bound. The title string still says "budget 200 ms at 8,000", which remains true. The header comment has to describe the variable. A check should confirm that leaving it unset reproduces 2000 and 8000, that an invalid value falls back to the default, and that a large N shows no budget failure.